The Standard and Advanced open sequences each carry their own copy of the opening steps: open the store, log the integrity check, and, when the settings ask, find where the store starts in the file. The two copies can drift apart. Both sequences should go through one shared piece of code, so the steps and their log lines stay the same.

Today OpenStoreAdvanced and OpenStoreStandard both call reader.OpenStoreFile(job.path) and return false if it fails. Each then logs "Checking ost file integrity....". If job.settings.AdjustFactor() is 1, each logs the adjustment-factor line and sets reader.m_nBaseOffset from FindStoreBase(Encryption()). Spill-file creation already lives in one shared helper, CreateSpillFile, next to both sequences. I will put the opening steps beside it as OpenAndFindStart, declared in the shared header with an updated comment. Adding a new method to PstClass would not fit, because the steps write to ScanReport and read OpenJob. Since the helper only reads the job, it takes a const OpenJob&.

The order of log lines and the early false return must not change. Standard still needs the encryption byte for ReadHeader, so it reads job.settings.Encryption() directly because the local `s` goes away. Advanced's first step becomes the helper call, and the rest of its code stays the same. A test should check that both modes produce the same log lines for AdjustFactor 1 and for other values.